Counting a run of hits is stuck on one thread, so large logs are slow to count. Users and pages should be split into independent groups that separate threads can count at once. The statistics must come out identical to single-threaded counting. The existing collision-cost test has to keep measuring lookup probes.

Today Statistics holds one user_index and one page_index. The test CollidingTextsCostWhatOrdinaryOnesCost reads probes() straight off those two tables. It checks that colliding texts cost no more probes than ordinary ones. Once each shard keeps its own user_index and page_index in a RecordShard, the fields the test reads no longer exist on Statistics. The lambdas in the test need another way to get the probe count.

I will make each lambda sum probes() over every entry of stats.shards, user_index for users and page_index for pages. That sum counts the same work the single table used to count. The comparison between colliding and ordinary texts stays meaningful because both sides are measured the same way. Picking a single shard would be wrong, since ShardOf spreads texts by the top hash bits. The test still pins the seed through hash_seed and still checks UserCount and pages.size() before returning the total.